A skinned form hides the native caption, and with it the native menu bar. Its main menu then has nowhere to appear. The menu should be shown as a flat row of titles under the skinned title bar, built from tool-bar buttons. Each button stands for a top-level menu item. It shows the item's caption and enabled state. Clicking it drops the item's submenu directly under the button, or runs the item itself if it has no sub-items. When captions are shown, a title button should be as wide as its text rather than the fixed button width. Otherwise long titles like "&File" are clipped or padded oddly.

Today a tool button knows about an action, an image index, grouping and a dropdown popup menu, and nothing else. Click toggles check state. A plain tbsButton that has a dropdown menu, no OnClick and no action link opens that popup through CheckMenuDropdown; anything else falls to TGraphicControl::Click. TToolBar::ArrangeButtons gives every non-separator button buttonWidth_, plus ToolButtonArrowWidth for tbsDropDown. So nothing ties a button to a main-menu title, and nothing lets a caption set the width. The skinned form needs both to build its menu bar from a TToolBar.

I will give TToolButton a non-owned menu item link, managed like dropdownMenu_ through SetNotifiedLink. That way Notification clears it on opRemove, and the destructor drops it next to the action and dropdown menu. Setting the item copies its caption and enabled state through a public UpdateFromMenuItem. The form's bar can call that again when items change, since the item does not push changes to the button. A separate button class or a TMenuItem-derived action would both be possible, but the button already carries the dropdown plumbing and the notified-link pattern. Keeping it there is the smallest step, and it lets the property be published as "MenuItem" next to "AutoSize".

For clicks, a button with a menu item and neither OnClick nor an action link goes to its own OpenMenuItem. That check comes after the check-state toggle, so a tbsCheck button still flips, and before the dropdown path. OpenMenuItem only pops up the submenu when all of these hold: the item has children, its GetParentMenu is a TMainMenu, the item sits directly in that menu's Items() (a true top-level title), and the button has a parent. The point is the parent's ClientToScreen of the button's bottom-left. I pass that with the item's MenuIndex to PopupSubmenu. In every other case, including a childless title like "About", I call the item's Click so it runs its own handler. Deeper items or items of a popup menu fall back the same way rather than trying to open a main-menu submenu they do not belong to.

For width, I add an autoSize_ flag with a setter that calls Changed() only when the value actually flips. TToolBar gets a private ButtonWidthOf. It returns buttonWidth_ unless the button auto-sizes and the bar shows captions. In that case it assigns the bar's Font to its Canvas and measures the caption with DrawText using DT_CALCRECT | DT_SINGLELINE. Single line matters because titles are short, and the ampersand prefix handling should probably match how captions are painted; that is worth a look. The result is text width plus an 8-pixel margin on each side. ArrangeButtons uses it instead of buttonWidth_, still adding the arrow width for dropdown buttons. Separators keep their own width.

Around this, the skinned form gains a menu bar object that rebuilds buttons from the menu, and a way for a skinned main menu to tell the form about item and font changes. That work lives outside this file; here I only supply the button and bar behaviour it relies on.

A test should build a TMainMenu with a "&File" title holding "Open" and a childless "About" with an OnClick counter. It should put one auto-sized and one plain button on a bar with captions shown, then check four things. The caption is copied. The auto-sized width differs from ButtonWidth() while the plain one equals it. Clicking File opens the submenu with its first level's top-left exactly under the button. Clicking About runs it once. It should also pin that disabling the item and calling UpdateFromMenuItem disables the button, and that deleting the item leaves MenuItem() null.